On a big card, the search for its files lets pending events through before every folder and every entry it meets, and that costs more than the walk itself. Events should go through only a few dozen times a second, and always just before a file is opened. A key or click must still be heard promptly, and the wizard tests must still hold.

Today `TSzukanieKarty::Opcje` sets `postep` to call `Krok` at every step of the walk, and each call runs `Application.ProcessMessages`. I am making the pass conditional. It runs at once when the walk asks for it (before a file is opened). Otherwise it runs only when the fixed interval from `loop_progress.h` (`kw::raport::OdstepPostepu`) has passed since the last pass, which `ostatni_` records. The progress bar already uses the same interval. A test-only switch can force a pass at every step, but I would rather not use it here.

This wizard test posts a double-click from inside the access hook and expects the walk's next pass to deliver it. That pass may now be skipped if it falls within the interval. So after posting the events, the hook sleeps for `OdstepPostepu`, which stands for a slow listing. Because the check is `>=`, that sleep is enough for the next step to pass events. The file needs `<thread>` and `reader/loop_progress.h`. The test still checks that a folder chosen while a step seeks its card belongs to the next step. It now does so under the real throttled timing, not a forced pass at every step.